Two things go wrong with the settings file. A key written twice, such as "ssid = shopnet" and then "ssid = ", can lose the value the program actually uses. The key can also come back twice on save, and an unknown key can be written back empty. When a legacy settings record is converted while a text settings file sits beside it, the text file is ignored. Everything the old record cannot hold is lost: the service password, the barcode interface, and keys the program does not know. Both cases should keep what is in use, and tests should hold them there.

Today the reader keeps, for each key of the table, the last value read and whether it was taken. Its lines are then written back on save. With "ssid = shopnet" followed by "ssid = ", the field keeps "shopnet", because an empty value changes nothing. But the remembered value is the empty one, so what a save writes depends on which line won the bookkeeping rather than on the field. For a key this program does not know, like "fancy column", the empty trailing line would be what goes back, so "wide" is lost. The reader is being changed to keep the last non-empty value and to report a key that a second line repeats. In this file I need tests that pin the outcome from the outside.

For duplicates I want one table-driven test across kinds of field. It covers a string (ssid), an enum where the second value is bogus, and the same enum with the lines swapped. It also covers an input function, a sound file name, a gateway whose second value is malformed, and an unknown key. Each case loads the plain text and checks that the field holds the value it took. It checks that a copy of the file as read sits beside it with the ".damaged" suffix and equals the file. It saves, then checks that the key appears exactly once with that value. Then it resets the setting, loads again as a restart would, and checks both the field and the file once more. Before each case the old ".damaged" file has to be removed, or a leftover copy from the previous case would pass the comparison falsely.

Loading probably drives the mixer once per load, through the amixer fake the fixture already has. I should wait for one call per case at the end rather than assume a count I have not checked. If the count turns out different, the wait will tell me.

For the legacy conversion, the existing test says a text file next to the legacy file is not read. That stops being true. The text file now gives way to the legacy record only in what that record holds, so I rewrite that comment. A new test builds a legacy image the same way the existing one does. It takes the first 16 bytes of a Setting_t, skips four, and takes 1680 more. In the record it sets opmode to 1 and brightness to 9, a level the tables lack. The text file beside it says "operation mode = with job" and "barcode interfae = remote" (that key spelling is what the program reads; why it is spelled so is unclear to me). It also has a service password and "fancy column = wide".

After load_setting, the legacy file must be gone, and opmode must be 1 from the record, not from the text. barcode_if must be 1 and the password must check, both from the text. The backlight must read "100", and the saved file must hold brightness 100 once and "fancy column" as "wide". The brightness clamp matters: storing 9 would leave a value the tables cannot show again.

The sibling edition's tests get matching cases in their own files. I keep the wording of these tests parallel so the two programs stay readable side by side. I do not add cases here that only the other edition needs, such as input functions it lacks.